The computer players' daily ad placement is slow. For every ad and every region it looks up all the regions that share that region's display name, and it re-reads the ad's running cost each time. On large maps this makes the AI step costly. Placement should get faster and still make the same decisions.

Right now setAdInRegion checks the player and the region number. It then calls regionsByDisplayName on the region's display name and only after that applies the state to each region in the list. aiPlaceAds calls it once per ad per region, so the same display-name search runs over and over. I'll split it. setAdInRegion keeps its checks and its behaviour for other callers, and it hands off to a new setAdInRegions that takes the list already found. setAdInRegions checks the player and that the ad exists, then loops over the list.

In aiPlaceAds I'll build the per-region lists once, and only when the first ad survives aiKeepOrDropAd. I'll also cache the running cost and re-read it only when a shared region's running or free-credit flags change. An edge case is the packed flag state. It fits in 64 bits only for up to 32 regions, so larger lists, or ones whose last region number is not below the ad's GetCellCount, always re-read the cost. Tests should show that ads still run exactly where the threshold is reached.